The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: gui/WindowTags.h sits ahead of the other gui headers, and output/TextReport.h comes before output/SpreadsheetApp.h. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments in the data tables are not aligned the same way. The outputs test file, and others like it, should come out clean under the formatter with no change in behaviour. That way real edits don't get buried in formatting noise, and a style check can pass.

The outputs test file works, but its layout doesn't match what the formatter produces. The local include block lists gui/WindowTags.h before gui/OutputsController.h, and output/TextReport.h before output/SpreadsheetApp.h, so the block isn't alphabetical. In saveReport_data, the column comments are padded with an extra space, and two newRow calls are broken mid-chain in a hand-aligned style. The expected list in saveReportShowsProgressAndHourglass puts one pair per line, aligned under the opening brace. In saveDialogIsQtsOwn, the nameFilters QCOMPARE is a single long line. The startsWith/endsWith QVERIFY in spreadsheetWorkbookReadsBack is also one overlong line. The clipboard_data rows mix wrapping styles too. Every time someone runs the formatter over this file, they get a pile of unrelated edits.

The cause is that these lines were written or merged without passing through the formatter. The fix is to apply its output exactly and not invent a third style. I sort the includes within each group alphabetically. Long calls break after the first argument, with continuation aligned to the open parenthesis. Where a newRow chain doesn't fit, it moves to a new line after the row name with the usual eight-column continuation indent. A chain that does fit goes back onto one line, as "no extension is added" now does. Long conditions in QVERIFY break before the && operator. The initializer list for the expected progress pairs gets packed rather than laid out one element per line.

I considered hand-tuning some spots for readability, for example keeping the one-pair-per-line layout of the progress expectations, which reads nicely as a table. But any hand layout the formatter doesn't reproduce just gets reverted on the next run. Stability wins over a marginally prettier table, so I take the formatter's output as is. The comment above the list still explains what the rows mean.

Reordering includes is the only part that could change more than whitespace. If any header relies on a symbol that an earlier include happened to provide, moving gui/WindowTags.h or output/TextReport.h could break the build. I need to confirm that those headers, along with the ones being reordered in the sibling test files, compile on their own. That covers gui/ResultsModel.h, gui/FileListModel.h, gui/CursorFile.h, the FileListController and ExtractionController headers, and filelist/Samples.h. String literals must stay byte-for-byte identical. That includes the expected overwrite prompt text, which now wraps across three lines but is still the same concatenation.

The same drift shows up in the neighbouring test files, so this isn't a one-file fix. The editing tests have an unsorted include block, a misaligned && continuation in writeSkin, and newRow chains. The form tests have a jumbled gui/base/extract include group and a long run of control-position rows. The sample tests have an inline samplePath body that exceeds the limit and an overlong utf-8 newRow. I'll format them in the same pass, so the suite ends up in one consistent state instead of half-formatted.

Since nothing functional changes, the tests themselves are the check. Every data row should keep the same name and values, and every test should behave exactly as before. The other thing to pin down is that running the formatter over these files afterwards yields no further edits. If it does, the layout isn't settled and the next person will hit the same noise.